We have no check that the interprocess mutex stays exclusive among threads of one process while one of them is still waiting for another program to let the device go. If thread A is blocked waiting for that hold, a try_lock on thread B must fail, both while the other program holds the device and after it lets go, because the kernel would grant the lock to the process as a whole. Once A gets the device, only A holds it and the other program sees it busy. After A unlocks, a try_lock must succeed. This case needs a test that does not depend on timing.

The mutex probably pairs an in-process guard with an open-file-description lock: a non-blocking F_OFD_SETLK for try_lock and a blocking F_OFD_SETLKW for lock. Locks taken through the same open description do not conflict with each other, so the kernel alone cannot keep two threads of this process apart. The in-process side has to turn B away while A is still on its way to the kernel or waiting inside it. I still need to check that interprocess_mutex does this in every case, including the moment after the other program releases but before A's call returns.

A test that starts A and then sleeps could not tell whether A had reached the wait at all. I want the process-wide lock-call seam in the shm_object platform header instead, since the session lock tests use it too. It lets me put a gate in front of F_OFD_SETLKW only. A plain function pointer cannot capture anything, so the two latches live in file-level pointers. The gate opens `entered` and then blocks on `release`. F_OFD_SETLK passes straight through to ::fcntl, so try_lock still hits the real kernel. I restore the default call with a small RAII destructor, so a failed assertion cannot leave the gate installed for later tests.

The test should pin down these points. While A is gated, try_lock from another thread returns false. It still returns false after `holder.command("release")` answers "released", because A has not yet gone through. After the gate opens and A reports that it took the mutex, try_lock still fails, and the holder's "hold" command gets "busy". After A unlocks and joins, try_lock succeeds and I unlock it. Each try_lock runs on its own thread through std::async, so thread ownership inside the mutex cannot hide a wrong result.